When the tester runs a long command, the busy dialog only shows a bar that cycles over and over, even when the work knows how many steps it has and how many are done. So there is no way to tell how far along the job is or how long is left. When the count is known, the dialog should show real progress as "done of total". When it is not known, it should keep the cycling bar. The dialog should also stay painted and on top while the work runs, without slowing the work down with constant repainting.

Today BusyDialog has a fixed 0–100 bar capped at a small height and has no text. The tick timer sets its value to ticks_ % 100, so the bar only shows activity. setStatus repaints and then calls QCoreApplication::processEvents with user input excluded every time it is called while the dialog is visible. A caller that sets status in a tight loop therefore pumps the event loop on every step, which costs time. The BusyBox interface has no way to report a count, so I add a virtual setProgress(done, total) to it, with an empty default so other boxes need not change. Generale gets a way to forward counts to the busy box.

In the dialog, a known_ flag records whether the bar shows a figure or just activity. setProgress sets known_ when total > 0 and then sets the range to 0..total. It clamps the value with std::min(done, total) so an overshoot cannot push past the end, and it turns on text in the format "%v of %m". A total of 0 means the count is not known, so the text stays off. tick must stop overwriting the value when known_ is set, or the figure would jump around. show() resets known_, the range and the text, so a dialog reused for a new command starts out indeterminate. It also raises the dialog and paints it once. I drop the maximum height because that would clip the text.

The event pumping moves into keepPainted(now). It pumps only if now is true or at least 40 ms have passed since the last paint. setStatus uses the throttled form. setProgress forces a paint when done >= total, so the final state is always drawn. Input stays excluded, so no second command can start meanwhile. A test should check that total 0 leaves the text hidden and the bar cycling, and that done greater than total is clamped. It should also check that after show() the bar is back to indeterminate, and that the bar() accessor exposes the current value.